The printed guided-test report always words the sensor's supply as measured with a meter, even when the guided window took it from the oscilloscope's second channel. The technician and the customer can't tell which source the figure came from. When the supply comes from a scope channel, the report should name that channel next to the millivolts. A supply typed in by hand should be printed as it is today.

Today printGuidedReport prints one line whenever d.supplyMv is set: "Alimentazione misurata: %1 mV; i livelli giudicati come a 5 V", with the value rounded through qRound64. If there is no supply, it prints an empty string. The guided window can now fill the supply from a running acquisition's second channel when the field is left empty, and GuidedData carries supplyChannel, which is empty when the value was typed from a meter. The report ignores that field, so a channel reading is printed exactly like a typed one.

I am turning the single conditional into three cases. No supply gives an empty string. An empty channel keeps the current sentence. A set channel gives a new translatable sentence, "Alimentazione dal canale %2: %1 mV…", filled with the rounded mV and the channel name. The placeholder order lets the channel come first in the Italian wording while keeping %1 as the value. A test should print a sheet whose data has supplyChannel "A1" and check that the channel line appears. A second case with an empty channel should still print the old line. The new string also needs entries in the translation files.